The chart's pointer handling needs fixing. The tracking read-out gives the date without its year. Its Bollinger lines come from the close plus or minus one deviation, not from the band as it is drawn. A zoom does not reliably scale prices to the box the user dragged, and days above the scale get pinned to the plot's top. Nothing in the title says the chart is zoomed. Separately, clicking a code in the market summary throws the summary away before the symbol loads, so a code that fails to load leaves nothing behind. The read-out and zoom should match what is on screen, and a failed load should leave the summary up.

The event handler file now does more than dispatch. Besides finding the target window, it holds the whole pointer side of the chart. That means the zoom rectangle globals and `complete_zoom`, the volume mark in `mark_day`, and the tracking read-out (`track`, `day_at`, `total_volume`, `scaled`) all live in it. `mousemove` draws the XOR rubber band while zooming, and otherwise it calls `track` when tracking is on and the pointer is inside the plot. The fixes I need are all in that pointer code. I'd rather move it into its own file, `chart_pointer.cpp`, next to the chart it measures, and leave this file to route events to it. `buttonrelease` still calls `complete_zoom` and reads `zoom` and `zoom_x`, so those names and the zoom globals need declarations in a shared header. It is probably the same for `mark_day` wherever the press handler uses it. The `<cmath>`, cursorfont and indicators includes here only served the moved code, so they can go.

The read-out has several faults. `track` prints "Date %02d/%02d" with no year. It reports Bol-top and Bol-bot as close ± stdev, which ignores the band's width multiplier (`bolstd`) and centre. So it disagrees with the lines on screen. The new code should print month/day/year and take the band from the same values the chart draws. The marked-volume sum and the rule that only drawn days count (`drawn_end`) are correct and should come along unchanged.

Zoom is the larger problem. `complete_zoom` maps the box's pixel rows back to prices but keeps the old `price_incr`. It truncates the bottom to a whole number, so a low-priced stock zoomed into a narrow band gets a coarse, badly placed scale. The chart side is changing alongside this. `fit_prices` now hands its range to a shared price-scale fitter, and the clamping of y to the plot is going away. So the zoom should feed the box's top and bottom prices through that same fitter rather than use its own arithmetic. Once clamping is gone, days whose prices sit above the new scale are simply not drawn, instead of showing as flat bars at the top edge. The title should say the chart is zoomed and that the scales fit the box, and reloading should clear that.

The market summary fix stays in this file. Today `buttonrelease` copies the code, calls `destroymarket`, then `chart_chosen`. If loading fails, the summary is already gone. I'll add a handler that loads first. It copies the code into a local buffer, because the code points into the summary that is about to be destroyed. Then it clears the buy values, sets `symbolname` and calls `loadstock`. On failure it just redraws and returns, which leaves the summary under the loader's message. Only on success does it destroy the summary, switch to the price chart (`graphlook = 1`), recompute and draw, and set the arrows. I don't reuse `chart_chosen` because it assumes the caller has already cleared whatever was on screen.

Edge cases: `day_at` must keep returning the last drawn day when the pointer is past the right edge, not the last loaded day. The mark should still be refused outside the price chart. A zoom whose box has no height must not produce zero steps.

The old in-process test for tracking and the mark belongs with the pointer work now. A test should drive the read-out and check the dated line with its year, the band values, Tot-Vol from the mark, and the right-edge date. It should also zoom onto a rising series and check three things: the chosen bars fill most of the plot, no line leaves the plot, and the title mentions the zoom until the next load. A test that clicks a market code which fails to load, and checks that the summary is still up, would be worth adding too.